The bus monitor pane today shows the trace as raw JSON lines in a text view. That is hard to read on the bench. The filter works on the raw operation name. Saving writes only the lines the filter shows, so a filtered save loses part of the trace. There is also no way to copy a few entries.

I want each transfer, sleep, wait and message box shown as one decoded row, and the filter to work on that readable kind ("Read word", "Sleep", ...). Saving should always write the whole trace as JSON Lines, from the pane and from a File > Save trace... menu item. Selected rows should copy to the clipboard as their trace lines.

At present BusMonitor keeps a vector of Line, each with an op string and the raw text. It shows the lines that pass the filter in a QPlainTextEdit and fills a QComboBox of ops. SaveAs is private, so only the pane itself can reach it. Save writes the shown lines, so the saved file depends on whatever filter happens to be set.

I am replacing the text view with a QTableWidget. AppendRow will decode one trace line into cells through host/TraceRow.h. Line then stores a kind instead of the op, and Passes and SetFilter compare against that kind. The combo becomes kinds_ so its items match what the rows show. Save now writes every recorded line whatever the filter, because a trace file that silently drops entries is worse than one that holds them all. Shown() still means only the visible rows' lines, since the raw text stays on each Line. CopySelected puts the selected rows' original lines on the clipboard. That keeps a pasted excerpt in the same format as the saved file instead of tab-joined cells. SaveAs becomes public so MainWindow can connect the new File menu action to it.

Things to watch: a line the decoder cannot classify should probably still get a row and a kind. When the filter changes, the table has to be rebuilt from lines_. Clear has to empty both the lines and the table. Tests should pin down three things. Save writes hidden lines too. Shown respects the kind filter. CopySelected places exactly the selected lines on the clipboard. The window layout test also checks that tables do not cut their cells, so column widths matter.